When a new backup number is picked from the names already in the work folder, the highest number found can be one that no real writer would produce. A name carrying a negative number reads back as a huge unsigned value, and a name at the top of the 32-bit range leaves no number after it. Either one makes "the next free number" wrap around or get stuck. I want the starting point for new numbers to ignore such names, while the existing per-name number reading keeps its current results.

Today BackupNumberFromName parses the number after the last dot, works out a signed 64-bit value and casts it to uint32_t. Once that cast happens, the sign is gone. A name ending in something like ".-1" therefore counts as 4294967295 in HighestBackupNumber. The writer now chooses the first number after a given one that no file holds, so a starting point of UINT32_MAX, or a wrapped negative, sends the next number past the top of the range.

My plan is to move the parsing into an anonymous-namespace helper, ReadBackupNumber, which also reports whether the signed value was negative. BackupNumberFromName stays a thin wrapper with its old signature and results, and HighestBackupNumber keeps using it unchanged. The store's other callers probably rely on those exact results, so I would rather not quietly change them. A separate HighestClaimedNumber skips negative names and any name at UINT32_MAX, so adding one to its result cannot overflow. Its declaration needs to go into the header. The code that seeds the next number, probably PrepareWorkDir or the store's WriteBackup, still needs a look to switch to it. Tests should pin down four things. A negative name is ignored by HighestClaimedNumber but still counted by HighestBackupNumber. A name holding 4294967295 is ignored. Unparsable names contribute nothing. Ordinary names still give the maximum, and 0 is returned when nothing qualifies.